The transfer preview lists the values that would be taken into a chart, but the QC rule breaks those new values would cause show up only as loose notes for the whole entry. Nobody can tell which value breaks which rule, or how badly. The preview should print each rule break right under the value it belongs to and record the worst severity per value. Then a user can judge a transfer before running it. Note texts and the normal transfer path must stay the same.

Right now QcNoteTexts builds a judging view of the merged chart when fresh is not empty. It runs CheckQcRules from the first fresh entry and walks fresh in step with the findings, keeping only the ones whose entry is a new value. It keeps only f.text and throws the QcFinding away. That loses the entry and the severity, and the preview sink needs both to attach a finding to its taken value.

I'll move that filtering loop into a FreshFindings function that returns the whole QcFinding objects in entry order, and declare it in the header so other callers can reuse it. QcNoteTexts calls it and still turns the results into note texts in the same order. It also takes an optional findings pointer that defaults to nullptr, so existing callers don't change. When the pointer is null I keep moving the texts as before. When it is set I copy the texts and then move the vector into *findings, because a moved-from f.text would leave the texts of the handed-over findings empty. An empty fresh still gives no findings. Doing a second CheckQcRules pass in the preview would work too, but it would duplicate the judging view and the ascending-entry matching.

MakeNoteLines needs to pass &w.freshFindings only when the caller wants findings kept. The preview sink then maps each finding onto taken_ by its index in fresh. A test should check that the note texts are identical with and without the pointer. It should also check that the findings come out in entry order and only for fresh entries, and that a finding on a non-fresh entry is left out.